The images tab warns when an image rule's regular expression is broken, such as an unclosed group, but that warning cannot be found by the editor's test harness. It is just coloured text under the rule, with nothing that ties it to a particular rule. So there is no coverage that the warning shows under the right rule, is checked again when "match case" is toggled, and goes away once the pattern is fixed. The "from" picker also lacks tests for the choices it offers and for whether each pick counts as an edit.

Right now `rule_rows` calls `pattern_check` for each rule, passing the rule and `picture.match_case`. The function only does anything for a `Comparison::Matches` test. It asks `app.pattern_checks` to check the pattern and, if that returns a message, draws it as warning-coloured text. It never learns which rule it is drawing for, so nothing can name the warning. The other tests reach widgets by path names like "from/the block's text", presumably through `platform::note_item`. I'll give `pattern_check` the loop index and register "rules/N/pattern" with N counting from 1, matching what a user sees. Scraping the drawn text instead would be brittle. A name tied to the index also lets a test check that the warning sits under rule 1 and not rule 2.

The tests need to cover the lifecycle. A pattern like "^(gold" warns on rule 1 and a plain rule beside it stays quiet. Toggling "match case" still warns, since the check runs again with the case flag. Committing a fixed pattern through `app.commit` and running frames clears the warning.

The second test covers the from list. With no dataset loaded it offers only "the block's text". After loading a small CSV with a Tier column, it also offers "rules on Tier". Picking that sets `image->column` and brings up "Add rule". Picking the same column again must still add one undo step, and going back to the block's text clears the column.